When a file has only an ID3v1 tag, setting a cover creates an ID3v2 tag that holds just the picture. The ID3v1 title, artist, album and other texts are missing from it. The new ID3v2 tag should start as a copy of the ID3v1 texts, read by the same text rules as other edits, so adding a cover loses no text.

Today setCoverChange passes the edit straight to coverChange. That function begins the change and always calls TID3v2::RenderCoverHead on the file's current bytes. On an ID3v1-only file this produces an ID3v2 tag with only the picture, while the batch change and page saves now fill a new ID3v2 tag from ID3v1. I want covers to behave the same way. I will give setCoverChange a TextRules parameter defaulting to empty, so existing callers still compile, and pass it through to coverChange. For a non-removal edit, coverChange reads both tags and calls fillNewV2FromV1 with rules.forFile(v1, v2). When that call succeeds, it renders through v2.RenderHead with the edit, and otherwise it falls back to RenderCoverHead. Removal skips this, so removeCoverChange keeps its signature.

The header comment needs to describe the new behaviour. Callers that know the user's code page should probably pass their rules, and that still needs checking. A test should show that after a new cover on a GBK ID3v1-only file, the ID3v2 texts equal the ID3v1 ones and ID3v1 is left unchanged.